The disassembly command reads its settings from the global Options singleton everywhere, and it keeps the widest listing line in a file-scope global, max_line_size. This ties the command to process-wide state. It cannot be built or tested with chosen settings unless the singleton is set up first, and two runs in one process share the column width. The command should get its settings from whoever creates it, the way the datadump and memusage commands already do. The "only grows" width should live in per-run state that the driver owns. Listing output must not change.

Right now DisasmInfo calls Options::Instance() from several places. It reads line numbers and source display in dump_linemap, zeroes, elide and elide_min in dump_text, and demangle, start/stop address, split_by_function and global debug during gathering and disassembly. The column width is the global max_line_size. The TRIAL_DUMP pass raises it to the largest address-digits plus raw-text plus column-gap size. The DUMP pass then pads each line to that width plus column_gap. The header comment says the value is only ever raised, so a later archive member or a repeated command is at least as wide as an earlier one. That behaviour is deliberate and has to survive.

The factory pattern already exists for datadump and memusage: a make_* function copies Options getters into a plain options struct. I'll add a disasm_options struct with defaults and have the constructor take it by const reference. Every read in this file becomes options.x, and the options.h include goes away. I could make max_line_size a plain member instead of a global, but that would reset the width for every DisasmInfo and break the widening across archive members. So it goes into a run_context that the driver owns and passes by reference. DisasmInfo keeps a pointer to it and uses ctx->widest_line in both the trial and dump passes. A static member would still be global, which defeats the point.

Other places have to follow. The command_entry make signature and make_command gain a run_context& parameter, and make<T> and the existing makers ignore it. make_disasm fills in every field, including debug from get_global_debug. Since memusage also gets a debug field, I'll populate it the same way. Every caller of make_command has to create one run_context per run and pass the same one to each command. I still need to look at how the archive loop calls it. The header's extern declaration goes, and the comment moves onto the ctx member.

Tests should build DisasmInfo directly with a hand-made disasm_options and a fresh run_context, then check that line-number and source output follow the flags. They should also check that two listings sharing a context pad the second to at least the first one's width, while separate contexts do not affect each other. Full CLI output should stay byte-identical to the current behaviour.